Pitch shifting smears attacks. A click, a snare hit or a noise burst comes out with energy well ahead of the moment it happens, up to about half a window early, and a click rings on instead of ending within a few milliseconds. This happens at small factors such as 432/440 and 444/440 as well as at an octave. Percussive material sounds soft and pre-echoed. Steady partials must keep shifting as cleanly as they do now.

Wanted: attacks stay where they are in time, nothing leaks ahead of them, and their spectral envelope still moves with the pitch.

Today every peak found in a window gets a region, and shift_regions moves each region to its target with one rotation. place_region already notices a rising peak, where power exceeds ONSET_RISE times the previous power. In that case it aligns the phase to the onset that find_onset located instead of continuing from previous_phase. That works for a partial, but a region is a narrow band, and a narrow band is long in time. When the region holds part of a click or of noise, one rotation of the whole band spreads that short sound across the window. Noise makes this worse, because it breaks into many small regions that each get their own rotation, so the pre-echo adds up.

My plan is to treat attack windows differently, and only their non-partial regions. A peak counts as a partial when its power is more than PROMINENCE (8) times the mean power within PROMINENCE_BINS of it. The comments put a steady partial near 40 and a quickly dying one near 9, while a click's spectrum is flat and noise maxima rarely reach three times the mean. Regions that fail this test are marked loose. In move_loose_bins, each loose output bin keeps its own input value, which leaves the sound where it was in time. It is scaled by sqrt(env(k/factor)/env(k)), so the smoothed envelope of the loose bins still moves by the factor.

I prefer this to other options the code suggests. Leaving attack windows entirely unshifted would detune the partials that ring through them. Relying on the onset-aligned rotation alone does not help, because one rotation per narrow band is itself the cause. The envelope is a mean over k ± k/4, and never narrower than ±LOOSE_SPREAD bins. I compute it from running double sums over blocks of BLOCK_BINS, then interpolate the gain on that block grid so the cost stays linear. The gain is capped at LOOSE_GAIN_MAX (12 dB): where the envelope moves onto bins that held almost nothing, their leftover skirts must not be blown up. Bins below FIRST_SHIFTED_BIN and the tail from bins-1 on are zeroed in the mask. The output range ends at last*factor, clamped to last. An empty band gives an envelope of 0 and therefore a gain of 0, not a division by zero.

Phase continuity needs care. A loose bin has no phase of its own in psi, so I store KEPT_VALUE (1e300) and tag the bin with the current analysis number. Real phases stay within ±pi, so the marker cannot collide with one. When previous_phase meets the marker, it takes the angle of the loudest channel from prevSpectrum at that bin. That computation only happens for the few regions that continue from such a bin.

Other changes follow. find_onset now sets s->attack: it resets it before the silence check and sets it only when an attack is found. I call find_onset before the transforms instead of after. The rising test in place_region now also requires s->attack. The state needs looseGain, loose, envelope and powerSums allocated in create, with loose and envelope sized to bins plus POWER_ROOM, because the block sums read past the end. clear_signal must zero looseGain and loose and reset attack.

The tests should cover single-sample clicks at levels from 0.05 to 0.9, at varied positions in the hop, at factors 432/440, 444/440 and 2. For each click, output energy from 50 to 5 ms before it should stay below −25 dB of the click, and energy from 10 to 60 ms after it below −20 dB. A second test should use noise bursts over a floor 60 dB down. There, the energy before the onset against the 50 ms after it should stay below −32 dB at the small factors.